The draw_sprite_ext benchmark measures only two ways of drawing: through the call table, and through the fast entry that takes already-converted integers and floats. The bullets are moving to a third path. That path takes the call's plain double arguments, converts them the way the built-in does, and runs only after a check that the call table still holds the runner's own draw_sprite_ext. The benchmark should time this path under the same 3,000-instance scene. Then its per-frame cost can be compared with the other two before and after the bullets adopt it.

The benchmark file starts a scene with a recording device, 3,000 instances and a resolved draw_sprite_ext id. Each frame is bracketed by BeginFrame and EndFrame, and the device record is cleared outside the timed region. The existing cases call the built-in through the table or call Direct_draw_sprite_ext with typed arguments. Bullets now draw through Direct_draw_sprite_ext_real, guarded by Direct_draw_sprite_ext_Serves. That path is not measured at all, so I can't tell whether the guard and the per-argument number conversion cost more than the typed fast entry saves.

I'll add a third benchmark shaped like BM_DrawSpriteExtFastEntry. It skips with an error when there is no device or no draw_sprite_ext id, which matches the other cases. Inside the loop it performs the Serves check for every instance, as DrawPlain does, rather than hoisting it out of the loop. That way the timing covers what the game actually pays. The arguments are the same as the other cases: the scene's sprite, -1 for the sub-image, the instance's x, y and image_angle, scales 1.5 and 0.75, colour 0x80FFFF and alpha 0.8. They go in as doubles.

The -1 sub-image is the case that matters here. It sends the call through SpriteDraw_SpriteAndFrame to the instance's floored image_index, which is the same branch the built-in takes. The header comment also needs a new line naming the third path. It also needs the sprites/frame counter so the three results read side by side. Correctness stays with the sprite-draw tests, which compare this entry's quads and blend states against the call table.